The source files are formatted inconsistently. Line wrapping, trailing-comment alignment, include order and whether short `if`/`for` bodies share a line all vary from file to file. I'd like the whole codebase brought to one consistent style, so that a formatter can be run freely and future diffs show only real changes. Behaviour, including the bytes written for BMP images, must stay exactly the same.

In the `bmp` function, the `convertToFormat` call is wrapped in the middle of its argument, with the ternary's second format aligned under the first. The trailing comments on the planes, bits-per-pixel and `BI_BITFIELDS` lines sit at a column that matches no neighbouring line. The `'sRGB'` comment is not aligned with the comment on the line that appends the colour-space padding. Other files have the same kind of drift: `<gtest/gtest.h>` is placed after the Qt headers, one-line helpers such as `load` are squeezed onto a single over-long line, and short `if` and `for` bodies are split inconsistently. I want a single formatter pass to settle all of this. Hand-tweaking each case would drift again.

Under a line limit of about 100 columns, the formatter breaks after the `=` and keeps the whole `convertToFormat` call on one line. It lines up the planes, bits-per-pixel and `BI_BITFIELDS` comments with the comment on the `-image.height()` line, and aligns the `'sRGB'` comment with the one that follows it. None of this touches the values written, the casts or the order of the `put16`/`put32` calls, so the header bytes are unchanged. The main risk is an accidental edit to a token, so I'll check that only whitespace and line breaks move. The existing tests should then pass untouched, and rerunning the formatter should produce no further changes.